The fields of our shared state structs still carry a leading "g" prefix, as if each one were a global. Examples are gGuiCockpitState.gWepFlightSwitch, gGuiSharedState.gMessageText, gPresentState.gViewWindowMode, gPresentState.gP3D and gWorldSharedState.gShakeCount. The prefix belongs on the state objects, not on their members, so accesses read with a doubled "g" and are inconsistent with fields like guiStationLock that were named properly. I want the members named without the global prefix across the code that uses them, including the tests. The rename must not change any behaviour.

Today the shared state objects already carry the global marker in their own names: gGuiCockpitState, gGuiSharedState, gPresentState, gWorldSharedState, gGuiWidgetsState and gCoreState. Many of their members repeat it anyway. Examples are gGuiCockpitState.gGuiHitFlash, gGuiSharedState.gFeedFont, gFeed, gFeedShowing, gMessageNew and gMessageDuration. On the present side there are gViewZoomRequest, gViewZoomState, gCameraCut and gP3D, and elsewhere gShakeCount, gMissionClock, gLanguage and gRawStep. Sitting next to them are members like guiStationLock, viewModeBeforeRemote and missionEndState, which follow the intended style. The inconsistency is purely cosmetic, but it is visible at every access and makes these look like standalone globals.

The rule I'm applying is mechanical: drop the leading "g" and lower-case the next letter. So gGuiHitFlash becomes guiHitFlash, gGuiReentryStatus becomes guiReentryStatus, and gWepFlightSwitch becomes wepFlightSwitch. gP3D becomes p3d rather than pP3D or p3D, because an all-lowercase acronym reads better as a member. gRawStep on the frame struct becomes rawStep. I'm not touching the dun-prefixed members such as dunPlayerShip, dunRemoteLinked and dunFrameStep. I'm also leaving StationId alone. Those are different conventions, and folding them into this rename would widen it without a clear rule.

I could add reference aliases or keep both names for a while. Nothing here crosses a binary or serialisation boundary as far as I can tell, so a clean rename is simpler. Every reader and writer should be updated in the same step so there's no period with two names. The compiler is the main safety net: any missed use of an old member name fails to build. I still need to grep for the old names in comments, string literals and any reflection-like tables, where the compiler won't catch a leftover. I also need to make sure no local variable or parameter already uses a new name, such as feed or p3d, in a scope where it would shadow the member.

The users I know of are these:
- the cockpit helpers, including guiStickBlocked, guiSetRemoteView, guiSetHitFlash, guiShowHitFlash and guiSetReentryStatus
- the message line code, including guiClearMessageLine, guiDisplayMessage and guiDrawMessageLine
- MessagesMuted, which reads the help mode flag
- the cockpit test fixture, whose SetUp, TearDown and NewMessage helper poke these fields directly
- the mission log tests, which set language, missionClock, feedFont and feedSubtitles

Other modules probably touch p3d, cameraCut and the shake count too, so those still need a look across the project.

Behaviour must stay identical. The hit flash still clamps to kHitFlashMax and still decays by the frame step. The remote view still saves and restores the window mode. The message line still cuts at its buffer size and blanks itself when the remaining time runs out. Because the edit only renames fields, any change in test outcomes would point to a mistake such as two fields being swapped.

For tests I won't add new assertions. The existing ones already pin the behaviour: the cockpit texts, the proximity warning, the stick blocking table, the remote link toggling the view mode between 1 and 2, the hit flash sequence 207, 197, 187, 177, 176, and the shake count. I'll update them to the new names and require them all to pass unchanged.